The "label may have printed" warning shown after a printer takes a label without confirming it hard-codes the error number 707 in its text. If the code the protocol assigns to that condition ever changes, the operator sees a number that no longer matches what the server and logs use. The message should show the protocol's own code.

In grabLabelAndPrinterChosen, the warning box builds its text from a literal "ERR(707)", followed by the port, its interface address and the advice to check the printer before printing again. The number duplicates a code that belongs to the wire protocol, so the two can drift apart without anyone noticing. I want the text to draw the number from the one place the protocol defines it, cv::wire::kMayHavePrintedCode in protocol/wire.h. That means including that header here and converting the integer with std::to_string, then widening it with fromWire to fit the u16string concatenation. The rest of the message stays word for word, so whatever operatorText does with it is unchanged.

I assume the constant is an integer that std::to_string accepts; if its type differs, that still needs a look. While the value stays 707, the visible text is identical to today's. A test should check that the displayed warning starts with "ERR(" plus the protocol constant.